Several outline source and test files do not match the project's formatting rules. Long statements, signatures, initializer lists and test assertions run past the line length the rest of the code keeps to, and one test's includes are out of alphabetical order. Bring these files in line with the formatter's output so a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In this file, OutlineModel::DropOf has a signature too long for one line, and its early return inside the Loose branch puts the whole ternary on one long line. mimeTypes is written as a single-line body, and the formatter output I'm matching expands it to a full block. I'll do what the formatter does. I'll break the DropOf signature after the opening parenthesis and split the ternary so the second arm lines up under the first. I won't rename anything, reorder anything, or touch the Drop construction or the PlanMoveOut check, because any semantic change would be out of scope. The same treatment goes to OutlineCommands (the MoveRequested lambda assignment, the caption lists, TextSaved, Move), OutlineDock (the Alt+Up/Down condition and the context-menu position ternary), and the language, outline and duplicate tests. In the outline test, QContextMenuEvent also needs to sort before QDockWidget.

The tokens stay the same, so no new test is needed. The existing outline, language and duplicate suites should still build and pass unchanged. Running the formatter over these files afterwards should produce no further edits.